`show --diff` can only print the comparison of two inventories as text or JSON. Asking for `--html` with `--diff` is rejected with a usage error today. People who already read single inventories as a page in the browser want the same for a comparison. Such a page is easy to keep, attach or open next to the inventory page, and it should show what was added, removed and changed in each category. It should look like the existing show page, handle hostile values in the documents as plain text, and keep the same exit status as the text form.

Today `showHtml` builds the whole page inline. It picks a machine name from the at-a-glance lines (the computer name, or the model as a fallback), makes a script nonce, and writes the doctype, a Content-Security-Policy meta allowing only that nonce's script, the title, the style and the `<h1>`. A second page type has no way to reuse that head. In the command, `show` rejects `--diff` together with `--html`, and the write-to-file or to-"-" logic sits inline in the non-diff branch. So the comparison has no page form at all.

My plan is to pull the machine-name loop out into `machineName` and the head into `pageStart(out, heading, scriptNonce)`. Both pages then share one head and one stylesheet, and the test can check that the diff page's head matches the show page's. The diff page does not need sorting or search, so I'd rather it carry no script at all than a nonce nothing uses. `pageStart` writes `script-src 'none'` when the nonce is empty, and `diffHtml` passes an empty one. The heading now goes through `html()` whole inside `pageStart`, not piecemeal. For `showHtml` the output stays "Inventory" plus " of machine". The diff heading is "Changes in the " followed by the document title with its first letter lowered (using `std::tolower` on an unsigned char, hence `<cctype>`), plus the machine from the newer document.

The body reuses show-page conventions. It has a "From" and a "To" meta line with file, registration id and scan time, followed by a note when the two registration ids differ, since the pair may then be two machines. An empty diff gives "No change." Each category becomes a section with the readable title when `categoryTitle` knows it, the element name, and a count phrase such as "2 added, 1 changed" from `changesWord`. The table has Change, Record, Field, Before and After columns. Added and removed records fill one row each, with the last three cells merged. Changed records get one row per field, with Before and After shaded. I'm adding a few CSS rules for the note, the change colours and the before/after cells. They sit in the shared style, which is harmless for the show page. I'm also adding data-added, data-removed and data-changed attributes on each section so the page stays easy to query.

The value rendering has to come from the text diff's helper, but that helper applies `forTerminal` escaping, which is wrong inside HTML. I'll make it public as `shownChange`, returning the plain value or "(none)", and have `diffText` wrap its result in `forTerminal` itself. `scannedAt` moves out of the anonymous namespace too, so the page can use it. Everything user-supplied in the page goes through `html()`.

In the command, I'm lifting the write logic into `writePage(out, page, status)`. It prints to stdout for "-", otherwise writes the file and reports "written". On a write failure it returns 1, else the given status. The diff branch computes `changed` once and uses it for the page, the text and the JSON alike, and the usage line now lists `--html OUT`. The `--html`/`--json` conflict check stays as it was.

Tests should check that the hostile document yields a diff page with no `<script` at all, a `script-src 'none'` policy, and the hostile value escaped. They should also compare the reviewed body of the software and hardware comparison pages against a fixture, and confirm that writing the page still exits 1 when there are changes.